When a save of the preferences file or the interactive guide settings file is killed before its rename, a hidden ".<name>.XXXXXX" temporary stays next to the file, and nothing ever clears it. These files sit in a folder the person also uses, so the existing folder-wide sweep cannot be used there: a hidden file of theirs, such as ".notes.backup", looks like one of our temporaries and would be deleted. Leftover temporaries of one named file should be cleared at load time, while everything else in the folder is left alone.

Today `AtomicFile::removeStaleTemporaries` lists a folder and accepts any entry that `isOurTemporary` matches. A match is a name of at least nine characters that starts with '.', has a '.' seven places from the end, and ends in six alphanumerics. Among regular files, it removes the ones that are stale and that no writer still holds. That is fine for a store's private folder. In Documents, though, ".notes.backup" passes the test, so the settings loaders never call it, and their killed saves pile up.

I want to keep a single sweep and narrow it by an optional file name. I plan to turn the body into an anonymous-namespace `sweep(folder, maximumAge, of)` and give `isOurTemporary` the same `of`. When `of` is empty, the behaviour is unchanged, and the existing entry point simply passes it empty. When `of` is given, the name must be exactly one character longer than `of` at the front and seven longer at the back, with `of` right after the leading dot. That rejects ".InteractiveGuideSettings.plist.copy.a1B2c3" as well as unrelated hidden files. A second public entry point takes the file's path and splits it into folder and name, probably with the file's existing `folderOf`/`nameOf` helpers, which I should confirm behave as expected. The age and writer-lock checks stay shared.

The preferences load and the guide settings load both call it before reading. The guide manager can load more than once, so I add a flag and sweep only on the first load. The test should leave old, future-dated, fresh and lock-held temporaries of the settings file, plus two look-alike names. After the first load, only the old and future-dated ones should be gone, the settings should still read correctly, and the settings file itself should still exist.